The download engine has no way to limit how fast it receives. A download takes whatever bandwidth the link gives, which can starve other traffic on slow or shared lines. I want a session-wide receive-rate cap in bytes per second, set through VeltoWebSetMaxRate. Zero means no cap, and very small values are raised to a workable minimum. The cap applies to each URL opened after it is set. Capped transfers must not be mistaken for stalled ones or time out as idle. The progress figures should stay sensible under the cap.

Today the engine state holds a body limit (maxBytes), which each transfer takes when its URL is opened, but it has nothing for pacing. configureSession always sets libcurl's receive buffer to kReceiveBuffer (256 KiB). Every body chunk goes straight to onBody and on into the staging buffer. A session-wide cap therefore needs new state: an atomic maxRate that the caller's thread can set at any time, plus pacing fields that only the thread driving libcurl touches. Those are the cap copied at open (rateCap), a token count and its last-fill stamp, the buffer size last applied, and whether the paused chunk is held for the cap and until when.

I want the cap to be one bucket for the whole session, not something each handle resets, so the bucket lives in EngineState. It fills at the cap's rate up to a chunk's worth. When onBody sees that a chunk does not fit, it pauses with CURL_WRITEFUNC_PAUSE and records the chunk as paused, so libcurl offers the same chunk again once the cap allows it. To keep any wait near a second, the receive buffer shrinks to the cap when the cap is below kReceiveBuffer. That is why the lowest cap is 1 KiB: libcurl reads at least that much at a time. Changing the buffer size on a used handle under libcurl 7.88 breaks a redirect to another connection with CURLE_BAD_FUNCTION_ARGUMENT. So when the size differs, I replace the easy handle with a fresh one via renewHandle. configureSession takes the size as a parameter and records it.

The loop needs matching care. The poll wait is bounded by waitLimitMs so a held chunk is released on time. resumeWhenDue replaces the plain resume in the transfer loop and runs after every wait slice. The idle check is skipped while the chunk is held, since that is not silence. finishInHand must not drive libcurl while the chunk is held. releaseSession clears the cap and the bucket. Outside the engine, the header gets the new call and interface version 3, and the progress view clamps the shown speed and the low-speed test to the cap.

Tests should pin down several things: the average rate stays near the cap; a cap below 1024 becomes 1024 and zero lifts it; a redirect across connections still works after the buffer size changes; a slow cap never triggers the idle time-out; and a transfer opened after the cap is lifted runs at full speed with the 256 KiB buffer again.